When a file's bytes already match what the conversion would write, the tool still rewrites it. Typical case: GBK prose detected as "GB18030" and converted to GBK. The file gets a new inode, a new modification time, and loses its hard links. It should be left untouched and still logged as changed.

Today `DecideOrThrow` encodes the text, checks through `ReadsBackAs` that the new bytes decode back to the meant text, and then always sets `decision.replace` with the encoded bytes and the file's identity. For GBK prose that the detector calls GB18030, converting to GBK gives the very bytes already on disk. The replace still happens, and that costs the inode, the mtime and any links. I will ask `platform::FileHoldsExactly(path, encoded.bytes, file.identity)` whether the file still holds exactly those bytes, and if so return the changed-entry decision without setting `replace`. The log line must stay "已修改编码【GB18030 >> GBK】", because the name did change. I compare against the file itself rather than something in memory, because the decoded text is probably all I keep. Passing the identity ties the answer to the same file.

While here, `ReadsBackAs` decodes a whole second copy of the text. It should call `DecodesExactlyTo` instead, which compares piece by piece behind a UTF-8 mark and otherwise falls back to `DecodeTextBytes`. The test should hard-link a GBK file, run the tool with 1 and 4 jobs, and check that the inode, mtime nanoseconds, link count of 2 and bytes are unchanged. It should also check that a UTF-8 file alongside it really is converted.